When the star catalogues are built, Tycho-2 rows that lie under a star we have already written can still turn into stars of their own. This happens whatever the row's magnitude. The result is duplicate or phantom stars: a spurious "-2" component a quarter arcsecond from Arcturus, a faint entry half an arcsecond from a guide star, a second component sitting exactly on its first, and a row whose HIP number already belongs to a Tycho star. Each should be treated as the star already there. A companion at the separation the double-star list gives must still be kept as its own star. The builder needs a test that pins all of this down.

The build takes a star list plus a gzipped Tycho-2 CSV and writes the star files. It keeps a per-bin `TychoReport` of rows covered, merged and written, along with counts of stars, Tycho and guide stars. The catalogue checks over the built files look for close pairs. They take a pair read closer than 0.94" to have been closer than 1" in the builder, allowing up to 0.06" of single-precision error in stored places. They only accept a pair at 0.74" or wider if the WDS list gives about that separation, within 0.56". Those checks find duplicates after the fact. What I want is a builder test that states each of the cases directly on a tiny hand-made input.

The cause is probably that deciding whether a row is "the same star" depends on the row's magnitude, or on matching only within one file. A bright spurious component like the 3.49 entry beside Arcturus, or a faint one beside a guide star, then slips through as new. The rule I want is positional. A row within Tycho-2's resolving distance of a star already written is that star, whatever its magnitude. The exception is a companion the double-star list places at that separation, which stays its own star. A row carrying a HIP number that a listed star has is merged into it even 5" away, and that star then answers to HIP 16069 in the Tycho file. Two components at one place collapse into one object that both numbers find.

I could keep a magnitude window and just widen it. But the Arcturus case shows magnitude cannot separate a bogus "-2" entry from a real star, so I go by place and by the double list.

The test needs exact arcsecond offsets. A small lambda formats degrees plus arcseconds with `snprintf` at seven decimals, which is why `<cstdio>` comes in. The list holds Arcturus; HIP 5000, whose double-star field is 0.9,45; an HD star with HIP 16069; and a guide star, HIP 65000. The rows are the 0.26" "-2" beside Arcturus, the TYC 10-1145 pair at identical places, a 0.9" companion north of HIP 5000, a 0.5" row south of it, the HIP 16069 row 5" away, and a 0.5" row beside the guide star. The edge cases that matter are the listed separation against one just under resolution (0.9" kept, 0.5" absorbed), and identical places with different magnitudes, where the first component's 10.356 survives as 10.36.

The report totals should then be 4 covered, 1 merged and 2 written. Counts should be 2 stars, 3 Tycho and 1 guide. The Tycho file is probably holding the merged HIP 16069 star alongside the two written rows. I still need to check that the builder's bookkeeping agrees with those numbers before I fix them in the test.

After loading the Tycho file through `CSkyDatabase`, the test looks each designation up by catalogue number and takes anything but exactly one hit as no star. The covered rows resolve to nothing. TYC 10-1145-2 resolves to the same object as -1. The merged star carries catalogue 11 number 16069, and a lookup by that HIP number finds exactly one object in the Tycho file. Any builder work behind this, such as the positional match and the use of the double-star separation, lives in other files.